Glyphs of CID-keyed CFF fonts come out at the wrong size when a font DICT in the FDArray carries its own FontMatrix. Only the Top DICT's matrix, or the default, is applied. A font whose glyphs are in units of 1/2048 em, for example, draws them too large. The FontMatrix of a glyph's own font DICT should be applied after the Top DICT's, as the CFF format intends. Fonts whose font DICTs give no FontMatrix, or an unusable one, should render exactly as they do now. Text in such embedded fonts must display at its correct size.

Today `CFFReadFontDicts` reads the FDArray index, parses each font DICT, and reads only its Private DICT and local subroutines into `FDLocalSubrs`. Any FontMatrix in a font DICT is ignored. When drawing, `DrawGlyph` builds the shape and applies the general matrix, so every glyph of a CID-keyed font gets the same scale whichever font DICT it uses. That is wrong for fonts whose font DICTs have different units.

I will keep a per-font-DICT factor, `FDOutlineScale`, defaulting to 1.0 and cleared alongside `FDLocalSubrs`. It says how much larger a DICT's outlines are than the existing scale already makes them. A small helper reads the first number of a DICT's FontMatrix and rejects a missing array, a non-numeric entry, a non-finite value or a zero. The true glyph scale is the font DICT's number times the Top DICT's. If the Top DICT has a matrix, the existing scale probably covers it already, so the extra factor is the font DICT's own number. If the Top DICT has none, the factor is the own number times 1000, so the common [0.001 …] font DICT gives exactly 1 and nothing changes. I use only the first matrix entry rather than composing full matrices. That fits the uniform scale the shape already gets. I accept a factor only if it is finite, positive and below 1e4, so a corrupt matrix cannot blow up or flip outlines.

In `DrawGlyph`, for a CID-keyed glyph with a valid `CurrentFD`, I will multiply every command value of the shape by the factor before the matrix is applied. The scaled shape is what gets cached. The test builder needs a way to put extra bytes, such as a FontMatrix, into font DICT k, and a way to encode real numbers. A test should check three cases: a font DICT with a non-default FontMatrix gives proportionally scaled outlines, one with [0.001 …] and no Top matrix is unchanged, and a zero or absent matrix leaves the scale at 1.